Every command-line command except `copy` has to declare a throwaway in-memory clipboard and pass it into the vault session, even though it never copies anything. That boilerplate repeats across create, list, show, add, edit, remove, one-time code, health and import. Opening a session should not require one. Also, the comment describing passphrase handoff sits above the wrong code.

Today VaultSession takes a Clipboard& in its only constructor, so every caller but `copy` builds a local MemoryClipboard named `unused` just to satisfy it. The session then hands that reference through platformFor into the VaultStore. I want a second, explicit constructor taking only the Arguments that delegates to the full one with a clipboard the session owns. That owned MemoryClipboard has to be a member declared before the members the store is built from. Members initialise in declaration order, so the clipboard is alive before store_ captures a reference to it and is destroyed only after the store. I put it right after arguments_ so the order holds. The explicit constructor keeps a bare Arguments from converting into a session implicitly.

I also move the comment about handing the passphrase to the store and wiping the read copy. It belongs above takePassphrase, not above NoFingerprintReader. The callers drop their local clipboards, and the Clipboard.h include where it is no longer used. A test should check that a session built without a clipboard still creates and unlocks a vault. The destructor's clipboard clearing should still run cleanly against the owned one.